Today `uttex info FILE... [--json]` reports only what the library makes of each file: its format, type, dimensions, mip levels and pixel format, or an error. When a DDS file has a header whose fields contradict each other, nothing explains what is wrong. This matters most when the library refuses the file outright. I want `info` to accept a `--validate` option that lists, for each DDS file, every inconsistency found in its header, or says that the header is consistent. The findings should appear under the table in text mode and in each file's entry in JSON output. They should also appear for files that failed to load.

Right now `RunInfo` collects one `Row` per file. Each row holds the file name, an `ok` flag, the `UtImageInfo`, and an error string. It then prints either a JSON array through `PrintJson` or an aligned table through `PrintTable`. A file that fails to load gets its error printed to stderr, the row still goes into the list, and the exit code becomes `kExitFailed`. The command tells you what the library concluded, but never why a DDS header might be wrong. Header checking belongs in a separate unit, probably a `ValidateDdsHeader(file, &issues)` declared in a `dds_validation.h` header. I assume it returns whether the file was a DDS it actually examined, and fills a list of human-readable issue strings. That function, and whatever build wiring it needs, still has to be written or checked.

I keep validation out of the load path on purpose. It runs after the load attempt whether that attempt worked or not, because a broken header is exactly the case where a diagnosis helps most. Each row gets two new fields: `validated` and `issues`. The printers can then tell "not a DDS / not checked" apart from "checked, nothing wrong". A plain empty vector cannot make that distinction, so the separate flag is needed. Validation does not change `failed` or the exit code. It is a report, and the exit status keeps meaning "could not load".

In JSON I append an `"issues": [...]` array only when the row was validated. I attach it to both the error form and the success form of the object. That way files that are not DDS, and every run without `--validate`, keep exactly the output they have today. Each issue string goes through the existing `JsonString` escaping. The comma placement has to be right for an empty array and for the separator between items.

In text mode I don't want issue text squeezed into table columns. Instead a new `PrintIssues` runs after `PrintTable`. It prints one blank line before the first validated row, then `file: issue` per finding, or "the DDS header is consistent" when a validated row has none. If no row was validated it prints nothing, so the table output stays unchanged. I'll also extend the usage comment at the top of the file to mention `--validate`.

Tests should cover several cases. The output with and without `--validate` should be identical when no DDS files are involved. A well-formed DDS should produce the consistency line in text mode and `"issues": []` in JSON. A DDS with contradictory fields should have each finding listed. A DDS that fails to load should still show its issues next to the error in both modes, and the exit code should stay `kExitFailed`. Mixed file lists should produce valid JSON, with `issues` present only on the DDS entries.